Several test files define small file-local helpers under the same generic names: a formatter called `shown` in the schedule-week tests, item lookups called `findItem` in the installer and setup-sheet tests, and account builders called `account` in the Postiz and Upload-Post tests. When these test sources are built together, the identical names are likely to collide or become ambiguous. Each helper should get a name that is unique to its file, so the tests build cleanly side by side. The tests' behaviour and expectations must stay exactly the same.

In the schedule-week tests, `shown` takes a `QDateTime` and a `ScheduleCalendar`, converts the moment into the calendar's zone and formats it as "yyyy-MM-dd HH:mm". The assertions compare that string against expected week starts and day midnights, including across the London and Santiago daylight-saving changes. The helper is correct. What is wrong is its name. `shown` is generic, and the sibling test files use equally generic names for their own helpers, such as `findItem` and `account`. If the test sources end up in one translation unit, for example through a combined or unity build, these file-local definitions can clash. That would probably happen even where they sit in anonymous namespaces, because those namespaces merge within a single unit.

I could try to keep the sources apart in the build, or wrap each file's helpers in its own named namespace. Renaming is simpler and touches only the tests. It also matches how the other files are being handled: `findItem` becomes `installerItem` and `sheetItem`, and `account` becomes `postizAccount` and `uploadPostAccount`. For this file I rename `shown` to `weekItem`, which ties it to the week tests. The other helper, `local`, I leave as it is here. It may still need a look for the same risk, because its name is generic too.

Every call site has to change along with the definition. That covers `OpensOnTheWeekHoldingTomorrowByTheLocalesFirstWeekday` and both the London and Santiago blocks in `DaysKeepTheirMidnightAcrossADaylightSavingChange`. A missed call would fail to compile, so the compiler catches it rather than letting it slip through. The function body stays exactly the same, so the zone conversion and the format string do not change. The expected strings also keep their values: "2025-03-30 00:00", "2025-03-31 00:00", "2024-09-02 00:00", "2024-09-08 01:00" and "2024-09-09 00:00". The 23-hour `secsTo` check does not use the helper, so it is unaffected.

No new test is needed. What matters is that the existing assertions still pass unchanged after the rename, and that the test sources compile together without name clashes.